The scripted-object benchmarks each obtain the server engine through a private helper that lazily calls getEngine() and init() once. Other benchmark files probably need the same ready engine, and keeping a copy of this setup in every benchmark file invites drift, such as one copy initialising differently, or two initialising the same engine twice. I want the benchmarks in this file to get their initialised server engine from a single place shared across the benchmark suite, so that every benchmark runs against the same engine prepared the same way, exactly once.

Today this file has an anonymous-namespace function, scriptEngine(), that holds a function-local static pointer. The pointer is filled by a lambda that calls getEngine() and then init() on the result. Every benchmark here goes through it: objectTimerEvent, movingObjectUpdate, scriptedWorldTick, and the Crowd helper's destructor and player-adding code. The static gives one-time, thread-safe initialisation, but only within this translation unit. If another benchmark file repeats the pattern, the same engine object returned by getEngine() would get init() called a second time from that other unit's static. That is the real hazard, beyond the duplication.

The fix I want is to move the helper into a shared bench header and source, bench/BenchEngine.h, exposing readyServerEngine(). It keeps the same semantics: return the server's engine, initialised once, by reference. The function-local static then lives in exactly one definition, so init() runs once per process no matter how many benchmark files use it. I could keep a local helper that forwards to the shared one, but that only adds indirection. Calling readyServerEngine() directly at each use site is clearer. This file no longer calls getEngine() itself, so I can drop the include of engine/GetEngine.h. MorvaEngine.h stays, because the file still names MorvaEngine.

The other pieces need work too. The new header and its definition have to exist and be compiled into the benchmark target, which is a build-file change I still need to check. Any other benchmark files that have their own copy of this helper should switch over as well, and I need to look for those. The remaining local helpers, watchedLevel and removeAll, take the engine as a parameter, so they need no change. Crowd's destructor calls readyServerEngine() during teardown. That is fine, because the engine is already initialised by the time any Crowd exists.

For testing, benchmarks are hard to assert on. The useful check is that running the whole benchmark binary, with several benchmark files linked in, calls init() exactly once. Each benchmark should also still see a working script engine; for example, the counter global set up in objectTimerEvent should still work through sgs_ExecString.